The state dump says nothing about SpringBoard's app switcher or its windows. Once SpringBoard draws its home screen and switcher as real windows, those windows would also take ids in the same order as the panel's tree, so the panel's view ids would shift depending on what SpringBoard happens to show. Scenarios and tests keyed on those ids would then break. The dump should keep the panel's ids stable and list SpringBoard's own windows separately. It should also report whether the switcher is shown, whether close boxes are up, and which apps the bar holds.

Today the dumper takes every window from uikit::windowsOnScreen and assigns ids in that order. It then assigns ids to the views the controller holds elsewhere. The top-level "windows" array lists all of those windows. SpringBoard's section reports front, running, topApp, orientationLocked, brightness, locked and nowPlaying, and nothing about the switcher. Now that SpringBoard's home screen and switcher are SBWindow instances, with icon views inside them, a home double press adds windows. Those windows would interleave with the panel's, so the panel's view ids would depend on SpringBoard's state.

I plan to split the on-screen windows by dynamic_cast to SBWindow. The others get ids first, so the panel's tree is numbered exactly as it would be alone. SpringBoard's windows are numbered after them, and the controller's off-screen views come after both. Only the non-SpringBoard windows go into doc["windows"]. SpringBoard's window ids go under springboard.windows instead. Another option is to filter SpringBoard's windows out of the dump entirely, but their views, especially the icon views, are worth inspecting. Numbering them last keeps them visible without disturbing anyone.

For the switcher I'll add springboard.switcher. When there is no switcher it is null. Otherwise it is an object with shown, closeBoxes, and the identifiers of apps whose icon views are not hidden and whose SBApplicationIcon has an application. The hidden filter matters because the bar probably keeps views around for apps that were closed. The springboard object gains two keys, so the shape test's key list must grow by "switcher" and "windows".

The new test dumps the same setup twice, once plain and once after "home double", which the parser now accepts. It should pin down several things. The top-level windows stay ["v1"], and the controller section is identical between the two runs. SpringBoard contributes two windows: the home screen first, of class SBWindow, and the switcher second. Their levels order as home, then switcher, then the panel. Every id from the plain run maps to the same class in the other run. The switcher reports shown, no close boxes, and Safari and Maps in launch order. Finally, at least four SBIconView entries carry a non-null icon, which depends on the icon views' dump including which app they show. That field probably still needs a look in the view serializer.